Converting file paths between Qt strings and the byte strings the file layer takes is done in many places by hand, with QFile::encodeName and QFile::decodeName. Every site has to pick the right conversion, and a mistake garbles non‑ASCII names such as "3年1組.txt". There should be one shared conversion used everywhere.

Today the window caption in UpdateCaption turns Book().CurrentFilePath into a QString with QFile::decodeName(...c_str()). The save, recovery, versions, CSV, roster and disk-stamp code does the same, or the reverse with QFile::encodeName(...).toStdString(). That is the same pair of conversions written out at every crossing. The round trip, for example in RecoveryKeeper's absoluteFilePath step, only stays lossless if every site uses the same encoding. I want one place to decide that, so I'm adding a small platform/FileLayerPath.h with FileLayerPath (QString to std::string) and QtPath (std::string to QString). I'm not extending the local LocalPath/DisplayPath helpers, because they sit in an anonymous namespace in one file, and the other call sites could not share them.

Every encode and decode site has to switch over. After that the QFile include is no longer needed in those files, though QFileInfo and QDir stay where they are still used. An empty CurrentFilePath must still give an empty caption path. Tests should write and reopen a book whose name has non‑ASCII characters, and check that the window title and the saved path match the name that went in.